Updating a game unpacks the package into a staging folder inside the game's library. Today that folder is prepared only after the package has been downloaded, and whatever stands at its name gets cleared away. That can be a file the user put there, or a link to a folder of the user's. What we want instead: the staging folder is settled before anything is fetched. Only a leftover folder of our own is made anew. A user's file or link, another user's folder, or an unusable "downloading" folder refuses the update, names the folder, and leaves everything as it was.

Right now the own-folder helpers come in two forms. EnsureOwnFolders takes a folder that is already there when it is ours. MakeFreshFolder removes whatever stood at the last name, unless it is another user's folder, and then makes the folder itself. Inside OpenOwnFolder this is a single `fresh` boolean. When it is set, every non-directory, and every directory of ours, goes through RemoveTreeAt. RemoveTreeAt first tries a plain unlink, so a regular file or a symlink at the name just disappears. For scratch folders that is intended. For the update's staging folder it is wrong, because that name lives in the library, where a user may keep their own things.

The update job needs a third behaviour: remove the name only when it is a real folder of ours, and refuse otherwise. A third boolean would be confusing, so I am turning the flag into a small enum, Found, with three values. Taken is what EnsureOwnFolders does. Replaced is what MakeFreshFolder does. ReplacedIfOurs is for the new RemakeOwnFolder. For the new case, a symlink is refused as FolderRefusal::SymbolicLink and any other non-directory as NotAFolder. That happens before anything is removed, and after the existing check for another user's folder. I am also pulling the descriptor-based part of RemoveTreeAt into RemoveFolderAt, with an `ownOnly` option. It opens the folder with O_NOFOLLOW, and if the name was swapped for a link or a file after the fstatat, the open fails and the name stays. With `ownOnly` it also checks the owner on the open descriptor and fails with EPERM when the folder is not this user's. That way the ownership seen at fstatat time is not the only thing trusted.

I could have left MakeFreshFolder alone and had the update job stat the name itself before calling it. That would split the rule across two places and leave a window between the check and the removal. Keeping the check inside OpenOwnFolder puts all three behaviours on the same descriptor-relative path walk and the same refusal messages.

On the caller side, PerformUpdate should settle staging right after RefuseUntrustedCopy. It does this when checked.library is known, so nothing is downloaded into a staging folder that would be refused later. When the library cannot be resolved at that point, it is probably settled once the package is in, by the same rules. The header comment of the update job should now say that the staging folder is made first.

For tests in this file, I am extending the existing refusal test for another user's folder into a loop over all three functions, each called as a function pointer and traced by name. All three should refuse with the same message, and the folder's 0777 mode and its contents should stay. The "never takes what it finds" table gets a per-case expected refusal for RemakeOwnFolder. A symlink to outside gives "it is a symbolic link". A new dangling-symlink case checks that a link leading nowhere is also refused and not treated as missing. A file gives "it is not a folder". The cases with nothing, a leftover, or a leftover below a symlinked parent should still succeed with an empty 0755 folder. For each refused case I check that the file type at the name is unchanged from what symlink_status saw beforehand, that the file still reads "x" where a file stood, and that outside/keep.txt survives. MakeFreshFolder runs through the same table and keeps its current expectations.

One edge case to keep in mind: a symlinked "work" parent is still followed, and only the last component is held to the stricter rule. The case that expects success there covers that for both functions.